The sprite object type is moving from public data fields (name, header parameters such as image size and behaviour, frame slots, sound, locations) to read accessors, so outside code can no longer assign to its state directly. The problem-checker tests build their fixtures by writing those fields: the name, the image size, one mask slot, the sound and its frame, and the behaviour. They stop compiling once the fields are closed. These tests should keep building and should keep checking exactly the same problems, at the same object, frame and row, with the same messages.

The problems test starts from `Clean`. It builds one object named "a" with image size 8 × 6 and three frames of 8 × 6 pictures with masks. Each table case then damages that object through a lambda and lists the problems it expects. Those lambdas and `Clean` itself write straight into `ObSpriteData`. They assign `Name`, `ImageSizeX`/`ImageSizeY`, `Behave`, `ImageArray[i].Mask`, `Sound`, and `Sound->Frame`. Other tests in the project are switching to reads such as `Name()`, `Params().Behave`, `NumFrames()`, `Sound()`, `Locations()` and `ImageArray()`, so these writes have no public target anymore.

I won't open the model back up for tests. The support helpers in `support/sprite_setup.h`, inside namespace `test`, are already what the object-file writer test uses for the same job. I'll include that header and add `using namespace test;`, because this file lives in `kel` and not in `kel::test`. Then every direct write goes through a helper. The name goes through `SetName`. The image size and behaviour go through `EditParams` with a lambda over `ObSpriteParams`, which lets `Clean` set both sizes in one edit. Mask slots go through `SetSlot(sprite, index, true, slot)`, where `true` picks the mask side. The sound goes through `SetSound`, and its frame through `SetSoundFrame`. A shared helper is better than local per-file shims because the same fixture writes appear in several test files. Keeping it test-only also leaves the production interface down to the operations the model really offers.

Some calls already use public member functions and need no change: `AddImage`, `SetNumFrames` and `AddLocation`. Reads made by the problem checker itself belong to the model side, which probably still needs a look, but they don't touch this file's fixtures.

The edge cases are where a faithful rewrite matters. "Image without mask" and the later duplicate-name case empty a mask slot with a default `FrameSlot()`. The continue cases put `FrameSlot(ContinueMark)` into the mask of frame 2 or frame 0. In each case only the mask of that index may change, and the image beside it must stay put, so the helper call has to name the mask side explicitly. "Sound without a frame" must only attach a fresh `ObSound` and leave its frame unset, so it calls `SetSound` and not `SetSoundFrame`. Otherwise the "サウンドにフレームが指定されていない" report would vanish. The sound cases that do set a frame must set it after attaching the sound, in that order, at 4 (past the last frame) and 3 (at the last frame). "Image size 0" changes only `ImageSizeY`, which leaves X at 8 through the params edit, and then cuts to one frame.

For the behaviour cases, `kFixedPosition` with one location still has to report "位置が 1 個しかありません (3 フレーム)". With three locations it reports nothing. Behaviour 3 needs no locations. These changes only touch the behaviour field in params. The lambda captures differ (`[&]` where nothing is captured is harmless, `[]` for the constant 3) and have no effect on the results.

The test expectations themselves should not change. Every case keeps its expected object index, row, kind (`R::Image`, `R::Mask`, `R::Sound`, `R::Location`, `R::Object`) and message fragment as they stand. The point is that only the way the fixture is built changes, not what the checker finds. If a case starts failing after the switch, the cause is a helper that sets more or less than the old field write did, and the fix belongs there, not in the expected lists.